When a club-data move is killed while it writes its "unfinished move" mark, the leftover ".neu" file can end up as a database with no tables and a non-zero size. The next move does not treat this file as its own leftover, so it is not cleared. That blocks or confuses the retry. Such a file holds nothing that could be lost, so the next move should clear it and go through.

Right now vonUnseremUmzug accepts two kinds of leftover file. The first is one of size zero. The second is one that opens for writing and has the kUmzugUnfertig table. Opening for writing matters because a move killed mid-way leaves a journal, and only a writer rolls it back. But if the kill hits inside the transaction that creates the mark itself, the rollback removes that table. The file is left as a valid database with a header and maybe pragmas such as user_version, and no tables at all. Its size is above zero and it has no mark, so neither check fires.

I'm extending the condition to also accept a database whose tables() is empty. A file without a single table has no user data to protect, so treating it as ours is harmless. I'm not loosening the size check, because a header-only file is not a meaningful size threshold. The comment needs updating to match. The test should build an empty-schema database at the ".neu" path with a user_version set, so the file is larger than zero bytes. It should then check that the move clears the file and that the result matches the source.